The service scheduler still reads and writes the environment table by looking up individual field names. Each mail, check and report schedule is described by its own set of four names, and due times are written back field by field. The console side is moving to one shared typed view of the environment row, so the scheduler has become the odd one out. Field-name knowledge and the text-to-value rules end up duplicated across components. I want the scheduler to read settings and store due times through that same shared representation, with tick behaviour otherwise unchanged.

Today `ReadSettings` pulls every setting from `m_ctx.env` with `GetValue` and a name from `fields::env`. That covers the SMTP and POP host, port, user and password, the from and admin addresses, and the admin-copy switch. Each schedule is read by `ReadSchedule`, which receives a private `ScheduleFields` struct of four `string_view` names (enabled, every, interval, due). `StoreDueTime` takes one field name, moves to the first row, returns if the table is empty, and calls `SetValue` with the formatted time before saving. The only thing tying a schedule to its columns is three hand-written brace lists of names, and the console code keeps its own copy of the same knowledge.

The shared core header already offers a typed environment record built from a row and written back to one. It has `StoredSchedule` members `mail`, `check` and `report`, whose `on`, `every` and `interval` are stored numbers with a `.text` and whose `due` is plain text. It also has `StoredNumber` cells for the ports and admin copy. The console has started using it. So I build the record once at the top of `ReadSettings` from `m_ctx.env` at `CurrentRowNumber()`, which is probably the row `GetValue` read before. Then I feed each `.text` into the same `ToInt` calls. Keeping `ToInt` rather than switching to the stored number's own parsing keeps the error text and the rule that a failed conversion ends the tick exactly as before. The settings assigned before a failure still stay in force, as the comment requires. `ReadSchedule` then takes a `const StoredSchedule&`, and `ScheduleFields` goes away from the header.

For writing, I considered passing the due-time field name through, which is what the current signature suggests. But that would keep the scheduler bound to `fields::env`, the include I am trying to drop. Instead `StoreDueTime` takes a pointer to member, `StoredSchedule Environment::*`. It keeps the `First`/`Eof` guard, reads the whole record from row 1, sets `(env.*schedule).due`, and writes the row back with `WriteEnvironmentRow`. That lets the three setters stay one-liners without a switch or an enum. The cost is that a whole row is rewritten to change one cell. Whether every other column round-trips unchanged depends on how the record's from-row and write-row pair handle text, and that needs a look.

One edge case deserves care. `popBeforeSmtp` was `!= "0"`, so an empty cell counted as on. I plan to use `!env.popBeforeSmtp.IsOff()`. I need to check what `IsOff` treats as off. If it also counts empty text as off, an empty POP-before-SMTP cell would flip meaning, and I would rather compare `.text` with "0" to keep it. Empty due text still maps to `LocalDateTime::min()`, meaning due at once, and a disabled schedule still returns before reading its interval fields. So a garbage interval behind a zero switch remains harmless.

The header needs the core environment include, and this file swaps the `TableFields` include for it. The declarations of `ReadSchedule` and `StoreDueTime` change to match. Callers of `SetMailInterval`, `SetCheckInterval` and `SetReportTime` are untouched.

Tests should pin a few things down. A table with valid values should yield the same mail settings and schedules as before. A non-numeric SMTP port should fail the tick while the SMTP host is already set. A bad interval on a disabled schedule should be ignored. The report switch should still reach `m_mail.report`. Each setter should change only its own due cell, leave the other schedules' due times and the remaining fields intact after save, and do nothing on an empty table. An empty POP-before-SMTP cell should keep its old meaning.